When a result file cannot be completed at the end of a run, the only trace is a terse line on standard error quoting the file name, and nothing appears where the run's other messages go. A write that hits a full disk mid-run should also end the run. Both cases should put a clear message, naming the file, unit and system reason, at the end of the run's error output. Standard error should be used only when the error unit itself is the file that failed.

Today run_main completes the files after the body returns. A file that loses records still gives exit status 1, but the report is left as just " Problem 1" and standard error holds a line mentioning "/dev/full". The readable message with file name, unit number, strerror reason and IOStat, ending in "Stop in routine …", exists only in WRITEFAILED in the general routines, which the platform layer cannot reach. I want that message built in one place, in the stop code, with a caller-chosen closing sentence. WRITEFAILED can then pass "Stop in routine X.", and the platform failures can pass "Stop in the main program." or "Stop.". It should go to the error unit. If that unit is the failing one, or writing to it also fails, it should fall back to standard error.

The tests in the stop suite need to pin down three cases on a unit opened on /dev/full. First, a record left pending at completion gives the full message with "Stop in the main program." and nothing on standard error. Second, a 200000-character write that fails during the run gives the same text ending "Stop.". Third, when set_error_unit points at the failing file, the report stays bare and standard error says "\"/dev/full\" could not all be completed". The failed unit should probably be closed afterwards so completion does not report it twice, except for the record-too-long case.